The code that decides when a print server has gone silent exists twice: once in the per-connection patience and once in the thread-wide callback that keeps the window painted while libcups waits. Both copies implement the same rule. It groups libcups's ticks into one wait, starts a fresh wait after an answer, and gives up after kSilenceMs. They already differ in small ways, and a fix to one can easily miss the other. I want the rule held in one place, with both callers giving up exactly as they do today.

Right now `Patience::waitOn` and `waitOnQt` each keep their own silence state. In `Patience` that state is a `QElapsedTimer`, a last-tick time and a wait-start time; in `ThreadWatch` it is the same trio. On every tick both compute `now`. If the gap since the last tick exceeds three ticks, they treat it as a new wait whose start lies one tick back, because libcups only calls after a tick has already passed silently. Both then give up once `now - waitStart` reaches `kSilenceMs`. The arithmetic is identical, but the bookkeeping around it differs. `Patience` starts its clock in the constructor. `waitOnQt` starts its clock lazily, and on its continue branch it stamps `lastTick` only after `processEvents` has run, so the time spent painting is not read as a gap between ticks.

I'll pull this into a small `Silence` class with two operations. `tick()` does the grouping, records the tick, and reports whether the silence has reached `kSilenceMs`. `resumed()` re-stamps the last tick after work done inside the callback. The clock starts lazily on the first tick. For `Patience` this means it no longer starts at construction. That should not matter, because the initial last-tick value of -1000000 makes the first tick open a new wait either way. Only the painting path needs `resumed()`. `Patience` doesn't run anything between ticks.

I'm choosing a shared value type over the alternatives. One alternative is to make `ThreadWatch` hold a `Patience`, but `Patience` also carries a deadline, an abandon flag and a sticky `m_gaveUp`. The thread watch has none of these; it uses its own `silent`/`depth` rule instead. Another is a free function over three loose fields, but that would leave the fields duplicated in both structs. A class holding only the silence state fits both owners without dragging the other's policy along.

The ordering of conditions is the main trap. `tick()` has side effects, so it must run on every tick even when another reason to give up already holds. Otherwise an abandoned or already-silent step would stop updating the last-tick time, and the next wait would be misjudged. So in both callers `m_silence.tick()` / `watch.silence.tick()` comes first in the `||`. The old code updated `lastTick` on both branches of `waitOnQt`, and `tick()` now does that itself on the give-up branch, so the explicit stamp there goes away. On the continue branch, `resumed()` replaces the stamp taken after `processEvents`. `m_abandoned` stays atomic in `Patience`, since the window flips it from another thread.

Beyond this file, I'm tidying two other duplications in the same pass. The wait-cursor guard moves to a shared `ui::WaitCursor`, used by the printing code and by `openThroughDesktop`. The tests' repeated customer-picker lambda becomes a shared `pickTheOnlyCustomer` helper. Neither touches the silence logic. Other callers of `waitOnQt` or users of `ThreadWatch` fields probably don't exist, but I'll check before deleting the old fields.

A test should fix the behaviour rather than the structure. A server that never answers should be given up on after about `kSilenceMs` on both the `Patience` path and the thread-wide path. A server that answers between ticks should restart the wait instead of accumulating silence. Time spent in `processEvents` during a tick should not count as a gap that resets the wait. It should also fix that once a step has gone silent at depth above zero, its later questions give up at once.